Several engine getters, constructors and test helpers give parameters or locals the same name as something already visible in their scope: a class member, a member function, or an enclosing variable. A build with shadowing warnings turned on reports all of them, which buries real warnings. It also makes it easy to write to the wrong `status` or `engine` by mistake. I want these names made distinct across the engine, the adaptors and the test support code, so the build is clean under that warning. Behaviour and public signatures must stay exactly as they are.

In this file, `boardStatusSlot0Get`, `boardStatusSlotNGet` and `boardBootloaderStatusGet` each name their output reference `status`. Inside each body, the lambda passed to `answerFromCache` captures by reference and writes that parameter: `status[bit]` in the slot-0 loop, a pair assignment in slot N, and `cache.bootloaderStatus.second` in the bootloader getter. The name probably collides with an Engine member or member function called `status`, which I still need to confirm. Either way the shadowing warning fires, and a reader of the lambda cannot tell at a glance which `status` is meant.

The fix is a local rename. Each parameter gets a name that says which status it holds: `slot0Status`, `slotStatus` and `bootStatus`. I prefer this to switching the warning off for these files, because the same pattern appears elsewhere and silencing it locally would hide a real collision later. I'm not adding `this->` either, because the problem is on the parameter side, not the member side. The comment in `boardStatusSlotNGet` that mentions the last status gets the new name as well, so it stays in step with the code. Since these are references written through a by-reference capture, the rename changes nothing about what the callers receive.

The same treatment goes elsewhere. `cacheBootloaderStatus` and the init functions use locals `status` and `name`. Constructor parameters share member names in Engine, MqttAdaptor, ConfigAdaptor, UpgradeEvents and the test Filter. A test lambda parameter `cache` needs a new name, and so does a `slot` argument inside a lambda that is itself named `slot`. The header declarations may use the old parameter names, and they probably should match, which needs a look. There is nothing new to assert in a test. The existing suites should pass unchanged, and the build with shadow warnings treated as errors should now succeed.